The serial-line trace control only ever speaks German. The status line ("Schnittstellen-Mitschnitt: aus", the stderr and file variants), the start/stop menu text, the save-dialog caption and the file filter are all fixed literals. When the program runs in another language, these strings stay German while the rest of the interface is translated. They should go through the normal translation mechanism so translators can pick them up and users see them in their chosen language.

Right now TraceControl::TargetText and ActionText build every user-visible string with QStringLiteral, and Toggle does the same for the chooseSaveFile caption and filter. lupdate never sees those strings, so no translation is ever looked up. The same pass is going through PortInfo, the refuelling dialog and the log writer, so it makes sense to handle this file the same way.

The fix is to wrap these strings in tr(). The tr() calls work from static member functions as long as the class has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context, and I still need to check that TraceControl has one. The "%1" placeholder in the file-target text stays inside the translatable string. arg() is applied afterwards, so translators can move the path. I also keep the "..." ellipsis and the ";;" filter separators inside the source text, because translators have to preserve the filter syntax. Two strings stay as they are. The suggested file name "Mitschnitt_%1.txt" is a file name and the date format is technical, so both remain QStringLiteral. Nothing here is a static constant, so this file does not need the QT_TRANSLATE_NOOP approach used for kTitle and kLineDeadText elsewhere. A test should check that with no translator installed the texts come out byte-identical, including the "-" stderr case and the native-separator path. After that, the .ts files need to be updated with lupdate.